When I remove a configuration, the program asks "Do you wish to remove all included files?" before I have even chosen which file to remove. Answering Yes is blind: I cannot see which sub-files will be deleted with it, and some of them may be shared with other configurations I want to keep. The question should come after the file is chosen, and it should name the included files that Yes would delete. A very long list should be cut short with a count of the rest. Cancel should still leave everything untouched. No should still remove only the chosen file.

Today CmRemoveConfig asks the Yes/No/Cancel question first and only then opens the file dialog. On Yes, for a main configuration or a plain configuration, it calls gXmlConfig.RemoveFiles(path). That walks the includes and deletes them as it goes. Otherwise it deletes just the resolved file if it is a regular file. The order is the root of the problem. The question cannot describe what it will do because the file is not known yet, and the deletion happens inside the include walk, so nothing is ever listed.

I'll flip the order: pick the file, then for the two configuration kinds collect the sub-files without touching them, then ask. I'm changing RemoveFiles into RemovableFiles, which fills a vector of paths and returns the same status codes. A non-1 result aborts before any question, as the old RemoveFiles failure did. Separating "find" from "delete" is cleaner than adding a dry-run flag to the old routine, and it lets the dialog and the deletion work from one list. After the answer, Yes removes each listed path and then the chosen file. No removes only the chosen file. Cancel returns.

The question text is built in a small helper, RemovalQuestion. With no sub-files it keeps the original sentence. Otherwise it adds "Yes also deletes:" and one stored-form path per line, stopping at 25, with "... and N more" when there are more. That keeps the message box a sane size. Other kinds (encounters, spells and the rest) get an empty list, so they see the plain question and Yes and No both remove only the file, as before. The earlier check that refuses to remove the open configuration still runs before any of this.

In the other file, RemovableFiles must keep resolving includes relative to the removed file's own folder. It should list each sub-file once even if it is named twice, which the `listed` set probably handles. The old RemoveFiles callers need a look. Tests should pin down several things: Cancel deletes nothing, No keeps the sub-files, and Yes deletes exactly the listed ones. The message should name the files and truncate past 25 with the right remainder count. A failed load should ask nothing.